The recommended-pair window and the shared hot/warm/cold ranking work out which rows to fill from the grid's total row count. They assume the grid always has exactly the draws, the coming draw's row and one spare row beneath. When the row count is anything else, the recommended pairs, the red hit marks and the "-Y-" column land on the wrong rows or miss rows. These routines should cover exactly the draw rows and the coming draw's row, whatever the grid's size. That keeps the chart right however its rows were made.

Today `buildRecommendedPairs` loops from `kFirstPairRow` to `grid.rows() - 2`, and `markRecommendedPairHits` loops to `grid.rows() - 3`. `rankDigitsHotWarmCold` computes its last target as `grid.rows() - 2`. All three encode one layout: draws in rows 1..N, the coming draw in row N + 1, and one spare row after it. That holds only while the grid has exactly N + 3 rows. The way rows are made is shifting toward each design's own reset, so I would rather not have these routines infer N from the grid's size. If the reset ever leaves a different number of rows, every bound moves with it and nothing complains. `load` already knows N as `n`, so the honest fix is to pass it in.

I have each routine take `drawCount` and state its bounds in terms of it. Recommended pairs are built through `drawCount + 1`, because the coming draw's row needs its recommendation. Hits are marked through `drawCount`, because only real draws can hit. `rankDigitsHotWarmCold` gets `drawCount + 1` as its last target. The alternative is to keep reading `grid.rows()` and adjust the offsets per window. That keeps the hidden coupling, so I do not take it. The row-height loop that hides the leading rows still clamps against `grid.rows() - 1`. It deals with the actual grid, not with which rows are draws, so it can stay as it is.

Edge cases: with fewer than `kFirstPairRow - 1` draws both loops simply do not run. The ranking already returns early when its last target is at most `kRankedDraws`. The new bounds assume the grid has at least N + 2 rows, which `startOffsetDrawRows` probably guarantees, though I should check that. Cells without a digit still skip through `cellDigit` returning a negative value, so a partly empty coming-draw row is harmless.

`rankDigitsHotWarmCold` is shared, so its declaration, its comment and the cold/warm/hot window's call and its `markHotWarmColdPattern` change the same way. That window's list of next box numbers should read row `drawCount + 1` too. Tests should pin the ranking on a bare grid with an explicit draw count, including a row past the coming draw that stays untouched. For this window they should check that pairs stop at N + 1 and hits at N, even on a grid with extra rows.